Starting a drag on a shelf entry that holds a very large number of payloads, such as thousands of file URLs, freezes the interface. All the drag items are built and logged on the GUI thread at the moment the pointer crosses the drag threshold, so the stall grows with the size of the entry. Small entries should still begin their drag immediately, while large ones should not block the GUI thread. A large drag should begin only if the user is still holding the same press, and otherwise it should end as a cancelled drag.

Right now `mouseMoveEvent`, once the movement passes `kDragThreshold`, calls `coordinator->runOnDragStart()` and then hands `makeDraggingItems()` straight to `m_dragSession.beginDraggingSession`. `makeDraggingItems` walks every payload in `m_coordinator->item().items`. For each one it checks `isFileLike`, parses a URL, prints a "providing …" line to the diagnostic log, and fills in the tile's rect and a single grabbed snapshot. All of that runs on the GUI thread, and its cost is linear in the payload count. A handful of payloads is harmless, but an entry with thousands of files stalls the event loop.

Only part of that loop has to run on the GUI thread. `grab()` and `rect()` belong to the widget. Turning payloads into writers and logging them does not. So I'll split the work. A free function takes a copy of the payload list and the log and builds imageless `DraggingItem`s, one per payload in order, and it can run on any thread. A `beginDrag(position, items)` member then stamps each item with `rect()` and the snapshot on the GUI thread and starts the session. Up to a cutoff of 1000 payloads I'll keep building inline, because the work is far under a frame and a round trip through a pool thread would only add latency and complexity for the common case. Above the cutoff I'll submit the preparation to a `LoadQueue` on the global thread pool with a limit of 1. I'll create it lazily and keep it per widget so large drags don't crowd the pool. The result comes back through a `MainQueue`, which the constructor now takes. That means every place that constructs this widget has to pass one in, and those callers still need updating.

I considered chunking the loop on the GUI thread with timers, or building items ahead of time when the entry changes. Chunking still spends the same GUI time, just spread out. Pre-building wastes work on entries that are never dragged. Preparing off-thread on demand fits the queues the project already has.

The hard part is the gap before the prepared items arrive. The user may have released the button, the widget may be gone, or a new press may have started a second drag. `mousePressEvent` resets `m_isDragStarted`, so a second drag would make a stale result look valid. I'll therefore add `m_pressCount`, bump it on every press, and capture it with the work. The main-queue callback begins the drag only if the `QPointer` self is still alive, the press count matches, `m_isDragStarted` is set and `m_initialPoint` is present. Otherwise it calls `coordinator->draggingSessionEnded(QCursor::pos(), DragOperation::None)`. `runOnDragStart` has already fired by then, and the coordinator should see a matching end treated as a cancel. The coordinator is captured as a `shared_ptr`, so it outlives the widget for that call.

The pool thread only reads its copied payload list and writes to the log. I should still confirm that `DiagnosticLog` tolerates being written from a pool thread. I should also confirm that the log and the main queue, both captured by reference, outlive any pending preparation. `self` is only dereferenced inside the main-queue callback, never on the pool thread.

Tests should drain the fake main queue until pool work lands. For a large entry, the session should contain every item with the right URL, the tile frame and a non-null image, and the log should read "drag start" followed by the payload lines in order. If the button is released before preparation finishes, there should be no session, exactly one "drag end", and no "success" even after time advances. If the entry is released and dragged again, only the second drag's session should begin, at its own position, and the first should end once as cancelled, whichever preparation finishes first.